When a pass ends without QUIT, for example because the server refuses a later DELE, the deletions already marked in that pass never happen, and nothing says so. A message whose only action was deletion also has its key recorded, so later passes skip it and it stays in the mailbox. Such a pass should log that the deletion did not take effect and will be done next time. The next pass should then delete the message without notifying again. Pressing F6 during a pass should stop monitoring cleanly after the current message, and keys typed meanwhile should be ignored.

Today a refused DELE ends the pass with an exception and no QUIT. That part is right, since QUIT would commit the refused state. The existing scripted test, though, pins the wrong consequence: the key of message one is kept even though it was only marked for deletion. In POP3, DELE only marks a message, and without QUIT the server restores it. So "one" is still in the mailbox, and its key makes every later pass treat it as done. Nothing is logged either, so the user cannot tell the deletion was lost.

What a key should mean needs to be spelled out. A key records that a copy went out, so that a later pass does not notify or forward it twice. Another test's new expectation agrees: after a failed delivery to the second of three recipients, a key is now kept because a copy already went out. A deletion gives no such reason to keep a key, because repeating DELE next time does no harm. So a notified message keeps its key even if its deletion was not committed. A message that was only deleted gets no key and is looked at again. I want both cases in one scenario. "one" matches a notify condition and also the "o" delete condition. "two" matches only the delete condition. After the refused pass, the keys should hold only "one". The last log line should read 削除は確定しませんでした(次回の処理で削除します)　件名:one, which shows that the uncommitted deletion of a notified message is reported.

The second pass uses the clean conversation from the same ScriptedServer, which now takes several conversations. It retrieves both messages again and deletes both. It ends with exactly one QUIT across both passes, and the caught mail for "to" has size one: "one" was notified once and never again. The keys end as "one" and "two". I use this instead of simply editing the old expectation because the old test checked only the failing pass. The claim that matters is "done by the next pass", and only a second pass can show that.

The stop case is about re-entrancy. The pass blocks on the server, and the UI keeps pumping events so the window stays responsive. F6 arriving then must not stop things halfway through a message. It should ask 監視停止します., and on yes the pass should finish the current message, DELE it, send QUIT and stop. I think the pass logic will get a stop query it checks between messages, rather than aborting the socket. Aborting would again leave marked deletions uncommitted. The script announces three messages, but after RETR 1 and DELE 1 it expects QUIT, so any further RETR fails the script.

Edge cases: "abc" typed into eKeyword during the pass must not land there. Input other than the stop key should probably be filtered while a pass runs, or conditions could change mid-pass. The key for "one" must also reach SENDLIST.txt as the pass ends, with its \r\n terminator, so that a stop followed by a quit cannot lose it. I drive the test through b1Click with a responder that answers yes to both questions, and I check the asked texts in order, plus 停止中 at the end.

Timing: the server pauses for 1500 ms inside RETR 1, and the keys arrive at 700 ms, so they land while the pass is waiting. The test needs QTest, QLineEdit and CBEditEx for eKeyword, and a small file reader for SENDLIST.txt. The fake mailbox and crash tests change alongside, and the pass code itself still needs a look to make this behave.